The selection windows record each choice by writing it through the review window, which also holds the list of selections. That ties every pick to the review window's existence and lifetime. It also leaves the format comparison between a game file and its replacement inside the review display, where the conversion offer has to borrow it. Each side's selections should be held on their own. The selection window should fill them directly, and the review window should show whatever they already contain when it opens. The "pick in order" check should follow what the selection window itself displays.

Today SelectionBoard takes a function that returns a SelectionStore, an interface whose only implementation is ReviewBoard. Every chooseGame, chooseReplacement and remove calls through it. ReviewBoard forwards those calls to a SelectionList it creates for itself, so the data only exists while a review board exists. ReviewBoard also keeps a notes_ vector of format differences. It fills that vector in show() with a bounded header read whenever compareFormats is set and both paths are filled, and offerConversion takes the selections and those notes side by side.

I want the SelectionList to be the thing both windows share. SelectionBoard will take a function that returns a SelectionList& and call setGameFile, setReplacementFile and remove on it directly. ReviewBoard becomes a plain view over a SelectionList passed in by reference. Because the list may already hold choices when the review board is built, the constructor has to call show(n) for every row after connecting to changed. Otherwise a freshly opened review window would look empty. SelectionStore goes away and so does the review board's own format logic. show() asks the model for format(n) and passes it to audio::formatDifference. offerConversion walks the list by number and only considers entries whose FormatCheck state is Differs. The compareFormats setup flag and formatNote accessor disappear, so I still need to check whoever sets or reads them. I also need to check the window that now must own each side's list and hand it to both boards.

I could have kept the interface and made SelectionList implement it. But the interface existed only to reach the review board, and the list already has the right operations under plain names, so an extra layer would add nothing.

The order check in inOrder currently reads a QLabel's text to decide whether an earlier slot is filled. I'd rather it depend on explicit state, so each Slot gets gameShown and replacementShown flags. They are kept by one helper, showName, which also sets the text, shows the label and applies the red or blue colour, so the two choose functions no longer duplicate that. A flag is true only when the shown name is non-empty. That matches the existing rule that choosing with nothing highlighted records no path. remove clears both labels and both flags before removing from the list. clearNames, which is what "Next" uses, resets the flags but leaves the selections alone. So after Next the board's order check starts fresh while the stored choices remain. I also switch slot indexing to size_t(n - 1) to stop the sign-conversion noise.

Tests should pin down a few things. Choices made on the selection board appear in a review board constructed afterwards. Choosing slot 2 before slot 1 still produces the order message. Remove, and then clearNames, re-arm that message. An empty pick leaves the flag false and the stored path empty. The conversion offer lists only selections whose format check reports a difference and that have both names filled.